The stereonet plotting command and the analyse command each parse --sigma1, --sigma3 (TREND/PLUNGE) and --magnitudes (S1/S2/S3) with their own copy of the same code and error messages. The two copies can drift apart. The parsing should live in one place so both commands accept the same input and report the same errors.

In plotStereonet, a loop over a brace list of std::tuple entries handles the sigma1 and sigma3 strings. For each non-empty one it calls slashNumbers with a count of 2 and writes the result into p.tendency.sigma1 or p.tendency.sigma3. On bad input it prints "qz: --NAME takes TREND/PLUNGE in degrees, not '…'" and returns 1. The magnitudes string is then parsed with a count of 3 into p.tendency.magnitudes. analyse repeats all of this with its own fields. I'll move the logic into a shared helper beside slashNumbers in the common code and declare it in the header. It takes the three strings and writes into two Direction references and a std::array<double, 3>, returning false after it prints the message.

Each caller then reduces to one call that returns 1 when the helper fails, and this file no longer needs <tuple>. Returning bool rather than an exit code matches how slopeFace already works. The behaviour to keep: empty strings leave the targets unchanged, the message text stays the same, and a bad sigma1 stops parsing before sigma3 and magnitudes. Tests should cover a valid triple, a malformed sigma, and a magnitude string with the wrong count.